The detection plot lets its texts spill and collide. A title or info line wider than the area runs past its right edge. In a plot lower than two lines, the top and bottom y labels print over each other. A pulse number over the first columns either reaches left past the frame into the y labels or is dropped. Every text should stay inside the area and clear of the others, and the view also needs to know which sample lies under a given pixel column, for example to report the sample under the pointer.

Right now drawDetectionPlot passes the title and each info line to textOut at area.left whole, whatever their width. drawYAxis draws every label with its tick and never checks it against the labels already drawn. Only the zero label has a guard: it needs more than one lineHeight of space from yTop and from yBottom. The high and low labels have no such guard, so in a short plot they overlap. drawPulseNumbers centres each number on its pulse. For a pulse near the left edge, centre − w/2 falls left of x0, so the number is either thrown away by the freeFrom test or sits over the y-label column.

For the header I want a helper that shortens a text with "..." until it fits a pixel width. I take whole UTF-8 characters off the end, meaning the continuation bytes and then their lead byte, so the cut never splits a character. After each cut I measure the cut text plus "..." again. Measuring from the end is quadratic in the text length, which is fine for header lines. A binary search would save little and would still have to snap to character boundaries. Text that already fits comes back unchanged. If not even "..." fits, the result is an empty string, and that also covers a zero or negative width. The helper belongs in the public header, because callers outside the plot will probably want the same fitting.

For the y labels I keep the cells already placed, each built from textExtent at the position textOut will use. A label whose cell overlaps one of them vertically is skipped together with its tick. The comment in drawYAxis says the least value gives way to the greatest, so the labels vector probably lists the high value first; I should confirm that order before relying on it. I clamp the pulse number's left edge to x0, so the first number stays above the frame instead of moving left. The freeFrom test still lets it give way to the number before it.

detectionPlotSampleAt is the inverse of detectionPlotColumn. First I hold x inside the W columns that start at x0 + 1. With more samples than columns, the column is k·W/n rounded down, and the least k that lands on column c is the ceiling of c·n/W. Otherwise the column is k·(W − 1)/(n − 1) rounded, so I take the nearest sample, rounded the same way and capped at n − 1. If n ≤ 1 or W ≤ 1 the answer is simply from.

SampleRange leaves this header and comes from the plot geometry header it now includes. detectionZoomRange therefore builds the pair from int64 locals and narrows it to int32. The other users of SampleRange need a look, to be sure nothing depends on 64-bit fields. Dc gains an optional text log that records each textOut's cell and text, so tests can check the layout without reading pixels.

Tests should do four things. First, draw the plot into small and narrow areas with the text log on, and assert that every cell lies inside the area and that no two cells intersect. Second, check that textFittedTo respects the width, returns valid UTF-8 for multibyte titles, and returns empty when "..." is too wide. Third, for both the n > W and the n ≤ W cases, check that detectionPlotSampleAt fed the column of a sample gives back that column, and that x outside the frame clamps to the first or last sample. Fourth, check that detectionZoomRange still produces the same ranges.